Extraction decides whether each folder on the way to a target is really inside the destination by looking at paths, one check at a time. If another process swaps a folder for a link between that check and the write, the write can still land elsewhere. Wanted: the destination is held open for the whole batch, and every folder and file below it is reached from its parent. Folders that extraction creates are reported so that only those take the entry's times and modes. The Windows side of this needs tests that show it behaves as the engine expects.

Today extraction calls CreateFoldersInside. It walks the relative path by text, creates missing levels with platform::CreateFolder, and for each existing level asks IsFolderInPlace whether "child\.." resolves back to the parent's FolderId. Every later step opens the target again by its full path. So there is a gap between the check and the use, and a folder swapped in that gap is never seen. The space estimate has the same weakness: ExistingFileSize uses FindFirst on a path. I am moving both to a folder handle that is opened once on the destination and from which everything below is reached. A better path check would still leave that gap open, and a held handle is the only thing that closes it.

On Windows this layer has its own quirks, and the engine relies on each of them, so I want a test that fixes its behaviour. Descend without creation has to fail on a missing folder. With creation it has to make every missing level, skip "." parts, and append the new folders' identities to `made` in order, so the deepest one equals b's Identity. Forward slashes must work as separators. A second descent over existing folders must report nothing as made; that is what keeps times and modes off folders the user already had. When a file sits where a folder is needed, the failure must name that part ("a\file") and must not claim a link. Path() should come back with a trailing backslash.

Look has to report None, Folder and File as the entries really are, without following anything. Replacing a file needs care on Windows, because a read-only file blocks an overwrite. The sequence the engine will use is this: write a CreateUnique temporary in the held folder, rename the old file aside, rename the temporary into its name, then remove the aside copy. The test marks the old file faReadOnly first and afterwards checks that the new three-byte content is what sits in place.

Fits must accept a 200-character full path and reject a 300-character name and a 256-character component under a subfolder. The extractor and the space estimate can then refuse names the system would cut before they touch the disk. The path-based helpers in the extractor and in the space estimate go away once both use the handle. The POSIX side of the handle probably needs its own test against links, which still needs a look.